An exercise file cannot say which vehicle it is about. The solution sheet should show the figures from that vehicle's lab, but an exercise that starts from the empty template and only checks coverage carries no truck or locomotive clue at all. Authors need a way to name the vehicle (truck or lok) in the exercise header. They also need a way to ask for a blank diagram on the students' sheet for drawing in the locomotive's s-v plane. A vehicle that contradicts the exercise's own checks should be rejected with a clear message.

ReadHeader walks the [aufgabe] key-value pairs. It handles known keys such as the marking one through WordList, and sends anything else to UnknownKey. So today "fahrzeug" or "zeichnen" would be refused as unknown. The only way to guess the vehicle is indirect: the project template name ("truck", "lok") or the presence of [truck] or [lok] checks. That fails for an exercise on the empty template, such as a coverage-only task about the locomotive, or the heating.

I'll add an enum Plant with Unknown, Truck and Loco in the header. The Exercise struct gets two fields: Vehicle, defaulting to Unknown, and Drawing, defaulting to false. "fahrzeug" parses through WordList with exactly the two allowed words and fails unless there is exactly one. "zeichnen" goes through YesNo. I keep the explicit field apart from the inferred answer and add Exercise::OnPlant(). It returns Vehicle when that is set, otherwise Truck for the truck template or truck checks, then Loco likewise, else Unknown. I prefer that to filling Vehicle during parsing, because the file's own statement stays distinguishable from the inference. A consistency check goes in ParseExercise beside the existing "checks nothing" failure: naming truck while having [lok] checks fails, and the reverse fails too.

Tests should cover rejection of an unknown word, of two words, of a vehicle that conflicts with the checks, and of a zeichnen value that is neither yes nor no. OnPlant should be tested on the lok template, on truck checks, on a named vehicle over an empty project with drawing on, and on neither. The sheet printing in the main window probably uses OnPlant and Drawing, and that still needs a look.